The user's settings file, ini.dat (output format and calendar choice), is read, kept and written as if it were reference data. It belongs to the app, not to the calendar tables. It should be handled as app settings, and saving should take the settings as a whole.

Today `ReferenceData` carries `outputFormat` and `classicCalendar`. `readDataFile` parses ini.dat alongside the calendar tables, and `saveSettings` takes a loose `Value` plus a bool. Every new preference would widen that signature and push more app state into the reference data. I am moving the settings into their own settings struct. `loadReferenceData` reads ini.dat only when the caller passes a settings reader, and reports its problem in the usual list. `readDataFile` now refuses the Settings kind with a message. I keep ini.dat in the same loading order so messages still come out in sequence.

In this test, the window-closing case builds the settings with `outputFormat = Value(1.0)` and otherwise default values, and passes them to `saveSettings`. The expectations stay as they are. A linked file still receives "1\r\n0\r\n" through the symlink. A read-only, unlinked file keeps "0\r\n", and saving reports failure. That pins the file text as unchanged: format first, then calendar choice. The reference-data tests that asserted on `outputFormat` lose those checks, and the parsing and text cases probably need new homes next to the app's settings code.